Building a journal "LOG.DB" with its indexes for a benchmark means writing out the whole table setup and staged batch append by hand inside one benchmark's fixture. Other benchmarks and tests that need a generated journal of a given size cannot reuse it. Journal creation should be a shared fixture helper taking a folder, a record count and a way to make each record.

Right now one benchmark fixture builds its 9999-record journal inline. It sets up a db::Table named "LOG.DB" with journal::FieldDefs and IndexDefs, creates and opens it, fills a db::MemoryDataSet through a journal::FieldMap from its own Dive(id), appends the whole set with a db::BatchMove in Append mode, and closes the table. None of this is tied to that benchmark except the folder, the count and the record generator, so I am moving it into the dive fixture header as CreateJournal(folder, count, record).

I take the record maker as a std::function<JournalRecord(int id)> rather than hard-wiring JournalDive. That lets the existing benchmark keep passing its own Dive, and other callers can use JournalDive or something else. Ids run from 1 through count inclusive, matching the old loop. The header needs <functional>. The benchmark drops its BatchMove, MemoryDataSet and JournalTable includes and includes the fixture header instead. A test should check that the created journal holds exactly records 1..count as `record` made them.